The time-lapse capture commands and the tile mask of the finished mosaic can today be reached by command id only, with no menu item or tool bar. Users of the editing mode (--editor) need them in the editing menu's コマ撮り, in the フォトモザイク menu, and on a capture tool bar so they can actually use them.

The document's comments say the capture commands (範囲 33079, 開始 33084, 停止 33085, 一時停止 33091, 設定 33086) can be reached by command id only. The mask commands 33120 and 33121 work the same way. The handlers exist, but nothing in the resource layer names these ids, so menus, tool bars and status tips cannot refer to them. I am adding named constants beside the existing view and help ids in this resource header: ID_CAPTURE_* for the capture group and ID_TILE_MASK / ID_TOGGLE_TILE_MASK for the mask. The values must match the numbers the document already dispatches on. Otherwise a button would send a command nobody handles.

With those names in place, the capture tool bar can list range, start, stop, pause and settings, and it gets its own prompt strings and painted icons. The menu attached by --editor probably needs the frame, folder and test ids too. Because the test loop now becomes clickable, it must not start while m_busy is set or while it is already running. I am guarding that with a running flag. A test should check that each tool bar id maps to its handler, that the tooltips resolve, and that a second test-loop command is ignored while the loop runs.